Reprinting an archived receipt builds its own footer (VAT breakdown, packaging fee, payment kind, JIR/ZKI, paper number, footer lines) and its own page head, separately from the eight receipt layouts. The two copies can drift apart, and a fix in one form does not reach the other. The archive's report and receipt-printer forms, and the cancellation, should print the same heads and footers the layouts use. Their output must not change: the same rows, margins and conditions as today. The layouts' building blocks, including the receipt-printer text re-coding, should be reachable from other print code.

Today the layouts header declares only `receiptLayout(int, const PrintInput&)` and `kindText`. The per-layout functions, their page heads, their footers and the text re-coding stay private to the layouts file. The archive code therefore keeps its own anonymous `footer(Page&, const PrintInput&, const std::string&, bool report)`. It computes `receiptVatOf(in.lines)` and prints one VAT row per rate, with a wide report format at column 10 or a compact one at column 0. It adds the packaging row only when `v.packaging() != 0`, then the rule and the payment kind. JIR and ZKI follow, and the Paragon line appears only when the trimmed paper number is not empty. The settings' footer lines come last. `MAL_ST3` and `MAL_ST4` also build their customer or title blocks inline.

I want to declare the layouts' pieces in this header: the eight layouts, the four page-head variants, the footers and `recode`. The archive can then call the report footer with a margin and the receipt-printer footer directly, instead of keeping a `bool report` copy. A single flag cannot express the layouts' three footer shapes anyway. One is a report footer that takes a margin, and the receipt-printer footer comes in two forms, one of which ends with feed rows. The archive gets its own head functions on its side, because its heads carry the R1/R2 form text. The header needs `common.h` for the shared types these signatures use, probably `Page` or `TillSettings`.

The archive output must stay the same, so I still need to check that the report footer, at the margin the archive passes, reproduces the old column-10 VAT rows and column-1 payment and code lines. The conditional packaging and Paragon rows have to survive. Tests should compare `MAL_ST3`, `MAL_ST4` and the cancellation output before and after the change. They should cover zero and nonzero packaging, a blank and a filled paper number, and business and non-business receipts.